The codebase's formatting is inconsistent. Some switch cases put `return` on the same line as the label and others don't. One-line function bodies sit beside multi-line ones. Several lines run past the column limit, and include order is not always sorted. This makes diffs noisy and style reviews tedious.

The whole project, this field-handling file included, should be brought into one consistent layout. No behaviour should change. Future formatting runs should then produce no spurious changes.

In this file, `nativeFieldSize` and `Field::asFloat` write many case labels with the return on the same line, such as the `String` and `DateTime` sizes and the `Graphic` fallthrough group returning 12. `Field::isNull` is a single-line body. Elsewhere in the project the same styles recur: case returns share a line with the label in the value codec, and short function bodies sit on one line in the dataset and the print service. I am applying one rule project-wide rather than hand-editing a single file. That rule is: case bodies never share a line with the label, short functions are not collapsed, long lines wrap near the column limit, and includes are sorted. The value codec, the dataset, the blob stream, the model and the print service get the same treatment, and that is the only way the churn settles permanently.

The risk is purely semantic drift, so I keep every expression byte-identical apart from whitespace and line breaks. The ternaries in `asFloat` stay the same, with their size-8 and size-4 checks. The fallthrough groups must keep the same members in the same order so no case silently gains or loses a return. The `throw SqlConfigError` after the switch has to stay reachable in the same way. Reordering `<charconv>` after `<cerrno>` in the codec is harmless because standard headers are independent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.